Ringlock treats every text as the ANSI code page: contacts in its settings file, names typed into the contact dialog, commands typed into the Send box, and what the client sends back. The client speaks UTF-8, so a contact such as "Łucja", whose letter no Western code page has, cannot be added, shown, sent or saved intact. Ringlock should type, show, send, log and save such names in UTF-8. Settings files written by earlier versions, in the code page, must still open with their contacts readable, and should be saved back in UTF-8.

Today the settings parser hands back the file's bytes as contact lines, with no notion of encoding. The old parse cases even expected a raw code-page contact such as "\xe9l\xe8ve" to come back unchanged. The dialog, the Send box and the log go through the ANSI code page as well, so text is converted from one encoding to another at each step, and any letter the code page lacks is lost on the way to and from a client that speaks UTF-8. The fix is to hold every text in UTF-8 internally and to convert to UTF-16 only at the controls. The settings file then has to be detected on reading: UTF-8 when it is valid UTF-8 (its mark skipped), UTF-16 when it starts with a byte-order mark, otherwise the code page. It is always written as UTF-8.

I decide on the whole file rather than line by line. A per-line guess would be tempting, but a code-page file can contain a line that happens to be valid UTF-8. The bytes "Ren\xC3\xA9" in such a file mean "RenÃ©" in a Western code page, not "René". So a single invalid line, such as "Zo\xEB", marks the whole file as code page, and every line is converted from it. The call test I am adding pins this down. The contact list must show "Zoë" and "RenÃ©", both in UTF-8. After I add "Łucja" through the contacts menu and dialog, the file on disk must hold all three in UTF-8, options unchanged.

The test then covers the traffic. The client announces partner 401 as "Łucja" and waits for "GET USER Łucja FULLNAME", which I type into the Send box. Ringlock has to send that command in UTF-8, log the client's UTF-8 reply unchanged, and when the call rings, ask for PARTNER_HANDLE and answer with SET CALL 401 STATUS INPROGRESS. The client also sends one line that is not valid UTF-8, "USER zoe FULLNAME Zo\xEB". The log should show it as "Zoë", so a message from the client that fails as UTF-8 is read as the code page, the same fallback the file gets.

The test harness has to change with it. Typing into the dialog and the Send box must take UTF-8 and enter it key by key, because a narrow message cannot carry "Ł". Reading the remote list view must return UTF-8, which needs UTF-8 conversion helpers next to the existing ANSI Widen. Separately, the settings tests gain cases for UTF-16 files, for the UTF-8 mark, and for the 259-character limit counted as Windows counts characters.